The test driver's reporter keeps only the last error a handler reports, so a test cannot see every error raised, or how many were raised. Tests should be able to inspect each reported error in order, and should be able to let pending window closes finish between steps.

Today RecordingReporter overwrites one optional, last, on each report. If a handler reports more than one error, every error but the last is lost. The click path also resets last before clicking so it can tell whether anything was reported. I want to keep every error in a vector instead. The click command then notes the vector's size before the click and answers with the newest error only if the size grew. This keeps the click's reply the same while the full history stays available. The settle helper sits in an anonymous namespace in the driver source, so tests cannot call it. I am moving it out and declaring it in this header as settleEvents, so a test can process events and deferred deletes itself.

A test should pin down that two reports in a row both stay in errors, in order. It should also check that a click which reports nothing answers "ok" even when earlier errors are still stored. Other users of last probably exist and still need a look.